The CLI file tests still look up catalogue messages by bare numbers, such as message 12 with language 1. They also pass languages around as loose integer constants. That makes the assertions hard to read and easy to get wrong. The tests should name the message and the language they mean, and follow the typed message and language identifiers the rest of the code now uses.

Right now the calc-with-base test checks that stderr contains Mensaje(12, 1). Nothing there says which message that is or that 1 means Spanish. The reports test loops over the int16_t constants kEspanol and kIngles, traces the raw number, and works out the --lang code with a ternary. Elsewhere Mensaje now takes a Msj and an Idioma. The other test files already use names like Msj::CeroApuestasTrasFiltrar and Idioma::Espanol, and estado.Idioma is typed as an Idioma. So this file has to follow or it probably won't compile. I'm not keeping integer casts here, because named values are the whole point. Casts belong only in the catalogue tests that probe out-of-range numbers.

For the zero-bets case I use Msj::CeroApuestasTrasFiltrar with Idioma::Espanol. The catalogue tests check that each name keeps its old number, so the expected text should not change. In the report loop I iterate over Idioma values and get the lang string from CodigoIdioma(idioma). I should check that it returns "es" and "en", the codes the old ternary produced. Then I feed that string to SCOPED_TRACE so failures show a readable language and not an enum that gtest can't print. The assertions themselves stay as they are, and the tests should still pin the CLI messages in both languages.